Reading a domain with many boundary points gets slow as it grows. Every new point is compared with every joint already made, and every new line segment with every edge already made, so reading time rises roughly with the square of the point count. Large imported outlines become painfully slow to load. Point lookup should no longer depend on how many joints exist. Results must not change: a point within the grid tolerance of existing joints must resolve to the same joint as today, the lowest-numbered match, and exact-equality matching at zero tolerance must keep working.

Today `joints_make_joint_1` walks the whole joint table for each point. It returns the first joint whose x and y are within `g->tolerance` of the place and whose z is within tolerance of zero. It also accepts an exact match even when the tolerance is 0. Only if nothing matches does it check the bounds and append. The reader calls it once per boundary point through `make_joint`, so each call costs time proportional to the joint count, and a file of n points costs about n squared comparisons. Edges have the same shape of problem, with a full pass in `find_edge`.

Since the reader only appends, I can keep an index alongside the table and update it incrementally. I'll hash places into square cells whose side is at least the tolerance. Any joint within tolerance on both axes then lies in the 3 by 3 block of cells around the query, so I only test those. First I'll pull the comparison out into a `same_place` helper, so the linear path and the bucketed path agree exactly on what "same" means. I'll keep `joints_make_joint_1` as the fallback and add a separate entry point that takes the index. I don't want to change the existing call's signature for every other caller. The index lives in the reader's state, next to an edge index that works the same way on unordered joint pairs.

Matching the old result matters more than speed. The linear scan returns the lowest-numbered match, so in the buckets I'll track the smallest stored position among the matches. That position is the table slot plus one, and I'll return that slot's `number`. Hash collisions between different cells only merge lists, and the `same_place` test filters them out. The index has to rebuild when the table pointer changes, when the count drops below what was indexed, or when the tolerance grows past the cell size, because larger cells still cover a smaller tolerance but not the other way round. Several cases can't be bucketed sensibly. A tolerance that is not positive falls back to the linear path, and so does a NaN. A cell coordinate of 1e15 or more also falls back, since it won't fit in an int64 cleanly. If any indexed joint is that far out, I'll set a `far` flag and fall back until the index rebuilds, because that joint could otherwise be missed. `floor` keeps negative coordinates in the right cells.

Beyond this, the `JointIndex` type and the new function's declaration need to go in the joints header, with the includes for `unordered_map` and `vector`. `make_joint` and `line_to` switch to the indexed calls. One limit should be written down: a joint whose coordinates change after it is indexed is not found at its new place. The reader doesn't do that, but the header comment should say so.

Tests should check that the indexed lookup returns exactly what the linear one does over many points. That means points close together across cell boundaries, negative coordinates, and several joints within tolerance where the lowest number must win. It also means zero tolerance with exact repeats, huge coordinates that force the fallback, and reading a second domain so that a new or shrunk table resets the index.